The quick name matcher only gives a verdict for an empty suffix or the crash suffix. Any key matched against the holder-folder account suffix goes to the slow pattern engine, even when the answer is obvious. The shortcut should also decide those keys, and its answers must still agree exactly with the engine.

Today QuickNameMatch::matches returns nullopt whenever the suffix is non-empty and is not the crash suffix. The holder-folder search passes its own account suffix, so every one of its keys falls through to the full engine. That suffix, "(-.*)?", means the token may be followed by "-" and an account name before the dotted tail. The existing non-crash rule already accepts a key where the rest after the token is empty, or begins with '.' and has no line break. For the account case I only need to also accept a rest that begins with '-', under the same line-break condition. This case is cheap to decide. The crash path is different, and there is no reason to send account keys through it. I compare against HolderFolderSearch::accountSuffix() rather than copying the string, so the two cannot drift apart. I make sure account stays false when the suffix equals the crash suffix.

The agreement test should add the account suffix to the suffixes it loops over. It should count decided keys per suffix, so that each shortcut is shown to decide many keys, not just the total. It should still require every decided answer to equal engine.matches. Keys with line breaks or a leading non-ASCII byte are still left to the engine.